When a page in an instance view or a viewer follows a mailto: or tel: link that has no target, nothing happens. The web view keeps the page, which is right, but the address goes nowhere, so the user's mail or phone app never opens. Such links should reach the system's handler the same way mail and phone links opened in new windows already do. Every other scheme should still open nothing.

Today on_load_failed returns TRUE whenever keeps_the_page matches the error, and the cannot-show-URI policy error is one of those cases. Returning TRUE stops WebKit from loading its error page, so the page stays. The failing URI is ignored, though. A mailto: link clicked in the main frame ends there and is lost. The navigation hook is no help: it only decides whether a navigation proceeds, and viewers don't have one at all. So I'll add a hook to WebviewOptions and WebviewRecord that receives the address. It runs only for WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, only when the hook is set, and only when failing_uri is non-null. All errors that keep the page still return TRUE, and the others still return FALSE. Because the hook may close the web view and free the record, I call a copy of it, not the member. This signal is main-frame only and fires once per failed navigation, so each link reaches the hook once.

In the frame layer, one handler serves both instance pages and viewers. It parses the URL, lets only mailto and tel through, and passes them to open_in_default_browser. A test should run a table of addresses through it: mixed-case MAILTO, sms:, file:, javascript:, unknown schemes and unparseable strings. Only the mail and phone addresses should be opened, and no viewer should be created. A failing open_url should be ignored. The tests should also check that both kinds of web view get the hook.